In the grid quality protocol, the M114 lines of the deviation lists print a 10 mm deviation as "10.0000" because the computed value carries noise (about 10.00000036 mm). Values of 1 mm or more should always show two decimals (10.00, 1.04, 12.35). Only values below 1 mm should count their two decimals from the first non-zero decimal (0.30, 0.0012), so the lists read consistently.

The formatter for the list values counts two decimals from the first non-zero decimal, whatever the size of the number. For a clean 12.3456 that gives 12.35, and for 0.0012 it gives 0.0012. But a distance computed as 10.00000036 has its first non-zero decimal far down. The output then comes out as 10.0000, probably because some precision limit kicks in, and the list shows noise padding instead of a plain value. A value like 1.04 has the same weakness: its first decimal is zero, so counting from the first non-zero one would give 1.040 rather than 1.04. The cause is applying the "first non-zero decimal" rule to numbers whose integer part already makes them significant.

The fix is to use that rule only for magnitudes below 1 mm and to format everything at or above 1 mm with exactly two decimals. Then noise below the second decimal disappears by rounding, and sub-millimetre values keep their meaningful digits. I extend ListsShowTwoSignificantDecimalsWithoutNoise with a fifth point of 1.04 mm and expect the sorted list to read 12.35, 10.00, 1.04, 0.30, 0.0012. The check that the highest class bound reads "12.35" stays as it is. The comment gets reworded to state the below-1 mm scope.